The dialog's inputs forget everything between runs. Each time, the user has to retype the same values into text and combo fields and re-pick the same radio buttons and menu entries. When the user's settings ask for it, the dialog should open with the values used last time. Free-text fields should also offer a list of recently used values. Values in other character sets must come back as the exact bytes first given, not as re-encoded text.

Today TEditInput keeps one TByteText, FInitialText, built from the template's third field. ToString asks that one object for its bytes, so only the template's default keeps its exact bytes. A kept value or a picked history entry would have to go through that same single object, which knows nothing of them. I replace it with a vector, FKnownTexts, of every text whose bytes are known: the kept value, the template's default, and the history entries. ToString returns the bytes of the first known text whose shown form equals the field's text, and encodes anything else anew with LocaleBytes. The kept value is inserted at the front, so it wins when two known texts display the same way. If the template gives no default, SetupControls no longer sets any text at all.

The history list, a THistoryList attached to the line edit, is created lazily on the first OfferHistory call. Callers probably check OffersHistory first.

The base TStringizableInput now also inherits TRememberable, with defaults that keep nothing. The combo, radio and menu inputs override ShowKeptValue, and the combo's ToString must check that the current entry's shown text still matches the typed text.

Tests should cover three things. A kept non-UTF-8 value should round-trip unchanged. An edited text should be re-encoded rather than mapped to stale bytes. Offered history entries should yield their original bytes when chosen.